The latency measurement for the library route does not configure the engine the way its low-latency ("WASAPI") mode does. The recording buffer and the size of captured blocks are left at the library defaults. The reported figure therefore may not reflect the latency users actually get. The route should be configured the same way the engine does, so the measurement is meaningful and comparable.

Right now, measure() sets the update period to 10 and the playback buffer to targetMs. It creates a push stream whose buffer attribute is targetMs + 5 and starts recording with plain BASS_SAMPLE_FLOAT. That leaves the record buffer and the capture period at the library defaults. The default period probably delivers blocks larger than what the engine uses, which inflates or blurs the measured latency. To mirror the low-latency mode, I'll set BASS_CONFIG_REC_BUFFER to 1000 and pass the period in the high word of the flags with MAKELONG(BASS_SAMPLE_FLOAT, 20), so routeProc receives 20 ms blocks. I prefer this to chunking inside routeProc, because it matches what the engine asks of the library.

The route's queued buffer is sized as (60 + gClicks) * 100 samples-worth of slots. The 60 of headroom was probably there to absorb large default capture blocks. With 20 ms blocks that slack isn't needed, so I'll cut it to 10. I still need to check that routeProc never writes past queued at that size, including the first block after startSeconds. The comment should also say that the target is the playback buffer and that capture runs in 20 ms blocks. A test run should confirm that the measured latency at several targetMs values tracks the target plus about one capture block, and that nothing overruns queued.